The capacity work lives inside the command-line capacity command, so the only way to run it is through that command with an output stream. The benchmark, the tests and any future caller have to go through it. The CSV and PDF capacity outputs should be runnable as standalone jobs that don't depend on the command line.

Today this benchmark times the CSV path by building a BrenmoorState and a CapacityRequest whose table is a plain string. It then calls CapacityCommand(state, request, out) with a throwaway ostringstream. That call does everything in one place: it picks the output path, imports the table, computes the figures, writes the file and prints the "Wrote the …" line. So the benchmark pulls in the app layer and a stream it never reads. I am moving the work into jobs that take a JobContext, with CapacityCsvJob for CSV and CapacityPdfJob for PDF, the latter given a renderer.

The command keeps only the closing sentence. In the request, table becomes a JobTable, so the path is now set through table.path. Here the benchmark just builds a JobContext over its state and calls CapacityCsvJob. It needs no progress and no standard output, so the output goes to the file beside the table, as before. The include moves from app/capacity_command.h to jobs/capacity_job.h. The cancel test should still show that cancelling at any step leaves the old file untouched and leaves no temporary file, for both the CSV and the PDF jobs.